The host-change marker in the CLAP layer is hard to read. Its members are called simply thread and index, and isEcho's index parameter hides the member, so one line compares index against this->index. I want these fields named for what they record, the thread and parameter currently applying a host change, with behaviour left exactly as it is.

HostChangeMarker holds two atomics. A Scope sets them when it is built and clears them when it is destroyed. The thread id is stored relaxed and the index is stored with release, then on teardown the index goes back to -1 and the thread id is reset with release. isEcho does an acquire load of the thread, compares it with the calling thread, and then compares its argument with the index. Because the parameter and the member are both called index, the member has to be reached through this->index. That is easy to misread, and a shadowing warning would probably flag it. A bare name like thread also says nothing about which thread it is.

I am renaming the members to applyingThread and applyingIndex. The other fix, renaming isEcho's parameter, would leave the vague member names as they are, and callers pass the argument by position anyway. The stored values, the memory orders, and the order of stores in Scope's constructor and destructor stay the same, so the acquire/release pairing is unchanged. The members are private, so I still need to check whether anything outside this class refers to them. The existing echo tests should pass unchanged.